Six command ids in the editor's command set, 32776, 32778, 32841, 32878, 32895 and 32980, are meant to exist but perform no action. Invoking them should be accepted as handled and leave the image, undo history and messages untouched. Effect commands also need one clear enable rule: enabled only when an image is open and composite mode is off.

Today RegisterEditorCommands wires real actions such as ID_UNDO. I don't see the six ids 32776, 32778, 32841, 32878, 32895 and 32980 wired anywhere, so the frame's ExecuteCommand probably reports them as unrouted. I want each of them routed to a handler that does nothing, not left unhandled. Registering them in a loop over the ids at the start of RegisterEditorCommands keeps them in one place. For effects, OnUpdateEnterCompositeMode already encodes the condition I want, an image present and composite mode off, so OnUpdateEffect should just delegate to it rather than restate the check.

The tests should pin down both rules. Each of the six ids must return true from ExecuteCommand, with historyTop unchanged, pixel (0,0) unchanged, and no text messages shown. For the enable rule, a CCmdUI probe should read disabled before any image is open, enabled after opening blue.bmp, and disabled again with compositeMode set to 1. The test then resets compositeMode to 0 so fixture teardown isn't affected.